In the import preview, a refund row that is set to "nicht importieren" still shows its amount negated as a credit, even though it will not be booked. A skipped row should show the amount as it stands in the file. Only rows that are actually booked should appear as credits.

Today the planning code negates the amount whenever the source marks money received. It takes -fabs(row.amount) whether or not the row's category resolves to kSkipTarget. The comment, though, says the credit applies only to money received that is booked after all. A refund that is proposed as "nicht importieren" therefore shows a negative Betrag it never carries into a booking, which is misleading in the preview. The fix is to make the credit depend on both moneyReceived and a category other than kSkipTarget. The sign flip is not done in the display layer because the same amount also feeds the tooLarge check and the planned line, so one decision point keeps them consistent.

Mapping the row after all must still produce the credit, as before. Tests should pin that a skipped refund previews "15,00" in both the plan and the window, alongside the existing checks on the mapped case.